The YAML reader test file has many lines that run past the project's column limit: long expectation rows in the table-driven tests, a long EXPECT_EQ in the alias-expansion test, and a very deeply nested Value construction in the round-trip corpus. The formatter or style check flags them, and the nested one is hard to read or review. I want the file to conform to the line-length style, and the nested value to be readable, without changing any input, expected output or message that the tests check.

The test tables in this file are rows of name, YAML input and expected output. Most fit on one line, but several do not: the "collections" row in the Tags test, six rows in DuplicateKeysCompareResolvedValues, the "no merge keys" row in Anchors, and the block-scalar row whose expected JSON is one long raw string. Outside the tables, the EXPECT_EQ on the "aliases expand to more than 67108864 bytes of text" message in AliasExpansionIsBounded and three corpus pushes in round_trip_corpus are also too long. The last of those nests objects and arrays about six levels deep on one line. None of this is a behaviour problem. It is style drift that the formatter probably reports and that makes diffs noisy.

For the table rows I keep the name and input on the first line and move the expected string to a continuation line aligned under the opening brace's contents. That keeps each row's three fields easy to find and matches how the shorter multi-line rows in the same tables are already laid out, such as "quoted styles" and "null and bool". I do not shorten the error texts or the inputs. The byte, line and column numbers in the duplicate-key messages are the point of those tests and must stay exactly as they are.

The awkward one is the expected JSON for "block that libfyaml over-reads". It is a raw string, so I cannot break it with a newline inside the literal. I split it into two adjacent raw string literals, which the compiler concatenates. The split has to land between characters so nothing is lost or duplicated. I break after the "- id: 2\n" sequence and start the second literal with the three spaces before "name: Bo". Since these are raw strings, the backslash-n pairs are literal text in the expected JSON, not newlines, so splitting there changes nothing.

For the deeply nested corpus entry, rewrapping alone would still leave an unreadable tower of braces. The clearer fix is to name the inner pieces as locals. A `record` holds the object with "d" true and "e" "x\ny", and `c` holds the object whose "c" key is an array containing that record. The final push builds "a" → "b" → c. I have to preserve the exact shape: one array under "c" holding exactly one record, inside two single-key objects. The name `c` is short. It probably does not collide with anything in that function, since the loop variable there is `s`, but I will check. Another long corpus line, the array of empty containers, only needs wrapping after Value::array(.

The EXPECT_EQ just moves its expected string to a continuation line. The substr(0, 57) bound stays as it is, and the message text is untouched, so the prefix comparison still lines up.

Nothing outside this file should need to change. To verify, the whole suite should pass exactly as before, with ScalarTexts, Tags, DuplicateKeysCompareResolvedValues, Anchors, AliasExpansionIsBounded and the round-trip tests unaffected. Running the formatter over the file afterwards should produce no further edits. That confirms the new layout is the one it wants and that I have not introduced a layout it would re-flow.